The amount field quietly drops letters that arrive by pasting. Pasting "1e5" stores 15, and pasting "12abc" stores 12, with no warning. Such a paste should be refused with the usual "not a number" message and nothing stored. The comments area now takes setText/text like the other controls.

The amount test already walks a table of cases. Each case puts some input into numAmount, expects the field to still show it, and expects the message for that input, such as "The value of numAmount is not a number." Typing cannot produce letters there, so the only way letters get in is a paste. I want cases that select all and insert "1e5" and "12abc" as a paste would. The field must then keep that exact text and report it as not a number, not quietly shrink it to 15 or 12. The comment on these cases should say why they exist. Whatever now drops the letters on input probably needs a look too, so the bad text reaches validation.

Separately, the comments TextArea now derives from LongTextEdit rather than QPlainTextEdit. Its text/setText wrappers around the plain-text calls go away. The infinity test still calls setPlainText on txtComments, so it has to call setText instead, matching the other window tests that now use text(). Nothing else in this file's assertions changes.